When a scanned file is closed with nothing written, its contents are compared in the background against the scan's hash. If the file's folder is moved away or deleted before that comparison runs, the comparison finds nothing at the path. Today that counts the same as "contents differ or unreadable", so the guard goes on to rescan a file that is no longer there and may announce or judge it. A comparison that finds the path leading nowhere should instead forget the file, as if it had been reported removed. Nothing should be scanned or announced for it, and the watch should come back when the folder returns.

Right now `ContentsComparisons` gives back its ended comparisons through `take_differing()`. That is one flat list of `ContentsComparison`, and its comment covers two cases: the contents no longer match, or the file can no longer be read. A path that no longer exists lands in the second case. The loop that drains this list treats every entry as a reason to scan again, unless the file was reported gone meanwhile. So a file whose folder vanished between the close and the comparison gets a fresh scan of a missing path, and the user can see an announcement or an error-form result for a file that simply went away. The process-limit test already records this: its expectation lists `gone.txt` as "differs".

The cause is that the comparison result loses information the worker actually has. When it opens the file, it knows whether the open failed because nothing is at the path or because the file is there but cannot be read. I want to keep that difference. The plan is to end each comparison with a finding, either `Differ` or `Gone`, and carry it in an `EndedComparison`. `take_differing()` becomes `take_findings()`, returning those in the order they ended. The other option the code suggests is to keep the single list and have the loop check whether the path exists before rescanning. That check would race with whatever happens next to the path, and it repeats work the worker has already done. A file that exists but cannot be read stays `Differ`, because a rescan there is still the right answer.

On the consuming side, a `Gone` finding should do what a removal report does. The file is dropped from what the loop remembers, so its scanned hash goes away, and nothing is queued. A `Differ` keeps the current behaviour. The process-limit test's helper needs to print both kinds, so it will report "gone" for `gone.txt`.

There are several edge cases. A comparison already under way has opened the file, so it probably still reads the whole thing and finds the scan's hash even after the folder is moved or deleted. That must produce no finding at all. The comparisons queued behind it find nothing at the path. A second close of the same file while its comparison runs becomes the `follow_up_`, and that too must end as `Gone`, not `Differ`. Moving the folder aside, moving it and then deleting it, and deleting it in place should all behave the same way. After the folder is recreated, the watch has to pick up again.

For tests, the first one is at the whole-guard level. It writes two large sparse files, waits for their results, and closes each one twice unchanged. It waits until the first comparison has read past `file_access::MaxHeadBytes` plus a megabyte, removes the folder in each of the three ways, waits for the full file to be read, and recreates the folder. Then it expects just one pair of events for each file, probably the original announcement and result, with every result safe.

The second test is at the loop level. A large file's comparison holds back a small file's comparison until the small file's folder has been renamed. After that a marker file should be the only thing scanned. The small file should appear in the log once and have no scanned hash left, while the large file keeps its hash.